When the database throws away what a read from a scale has stored, the read's report is wrong. This happens when a commit is refused or the connection drops. The report still counts every record that came in, including the ones that were lost. Replies that arrive after the loss are still taken in. The failure text gives only a generic "changes lost" note, not the server's own reason, such as a check that refused a record. A read that ends may also report success before its last records are committed. The report should count exactly what is stored and name the server's reason.

Today, when the database emits changesLost during a goods or messages read, the engine only queues a call to fail with either the connection-lost or the changes-lost text. It leaves every conversation's status.done and status.taken, and m_recordsDone, as they were. Those counters include everything read since the last successful commit, and the rollback has just discarded those records. HandleReply also keeps accepting packets until the queued failure runs, so a few more records can be counted in that gap. They may even be written into a fresh transaction. The report then claims more than the tables hold.

The Database is becoming a batch committer: it commits at least once a second or every 500 changes. It now emits a committed signal and keeps a lossReason for the rollback. That gives me a clean point to take a snapshot. On each committed signal during a read, I record every conversation's done and taken, and m_recordsDone, as the committed values. On changesLost I restore those values, set m_storeLost, and let the queued failure proceed. The alternative is to recount from the table rows. That would need a reread in the middle of a failing exchange and could not tell this read's rows from older ones. The snapshot costs two ints per conversation and one for the engine. Once m_storeLost is set I also stop taking committed snapshots, so nothing after the loss can move them forward. HandleReply treats the engine as if no conversation exists, so nothing read after the loss is counted or stored.

The failure text should carry the server's words. I factor out storeLossText. It takes the connection-lost or changes-lost text and, when lossReason is non-empty, puts that reason on the line before it. The changesLost handler and the end path both use it. A small readsRecords helper replaces the repeated check for GoodsRead or MessagesRead.

The end of a read is the other gap. When every scale has finished, end(Finished) runs while the last batch may still sit in an open transaction. If that commit later fails, the report has already said success. So for a read that finishes with a transaction open, I call commitNow first. A DatabaseBusyError means another program holds a lock. The transaction stays open and is committed later, and the busy box says so, so nothing is lost and the end stays Finished. On any other DatabaseError, the changesLost handler has probably already run synchronously inside commitNow and set m_storeLost. In that case I turn the end into Failed with storeLossText and Failure::Database. Because the counters were restored in that handler, the report counts only what is stored. For that I change end's failure parameter to a by-value QString so it can be replaced, and I update the declaration in the header. After end bumps m_generation, the queued fail from changesLost is ignored, so the failure is reported once.

Edge cases to keep in mind: the start of a read has to reset m_committedRecordsDone and m_storeLost, and the per-conversation committed fields start at zero with each conversation. A loss before any commit takes every count back to zero. A DatabaseError from the final commit that did not come with a loss leaves the end as it is. I still need to check what commitNow leaves pending in that case.

The test should use a real server and a goods load of 300 records. A deferred constraint trigger raises an exception at commit when PLU 150 gets a name. The read must end Failed, and its text must contain both the trigger's message and changesLostText. The scale's taken count and recordsDone must equal the number of named rows after a reread. That number must be below 150, and record 300 must stay empty.